A couple of statements in the trend graph control run well past the line length the rest of the code keeps to, and the scroll bar placement packs a unit conversion and an offset into one expression that is hard to read. Tidy these without changing what the control draws or where it puts the scroll bar.

The control has three over-long lines, one of them the inline `setEventFlag` in its class declaration. `screen()` builds the `TrendGraphDrawing::Screen` pair from `ScreenTwips::TwipsPerPixelX` and `TwipsPerPixelY` on a single line. `placeScrollBar()` computes `top` in one nested call. That call converts `m_hslWidth->height()` to twips, subtracts it and 60 from `innerHeight()`, and converts the result back to pixels. For `screen()` I only wrap the brace initializer so that the X and Y casts sit one under the other. The values stay the same.

In `placeScrollBar()` I pull the bar's height in twips out into a named `barHeight` local. That makes the expression read as "inner height less bar less 60". I use `double` for the local. I still need to check what `FromPixelsY` returns. If it returns `float` or an integer, the arithmetic could round differently from before, and the scroll bar could land a pixel off. The geometry call stays as it is. A test should confirm that the scroll bar's top edge and the screen resolution match their previous values at a couple of DPI settings, both zoomed and unzoomed.